Files of 2 GB and larger cannot be opened. The editor refuses them with a message that names the file and the 2 GB limit. Users want to inspect and patch large images and block devices. Opening such files should work, so the test that expects this refusal no longer describes what is wanted.

Today, opening a file goes through a whole-file read into the buffer. The test TooLargeFileIsRefusedWithAClearMessage pins the current behaviour. It creates a sparse "huge.bin" of 3 GiB with ftruncate. It expects OpenDocument to return false and show exactly one message mentioning "huge.bin" and "2 GB", and it expects the document to stay closed. Once large regular files and block devices are memory-mapped instead of loaded, that refusal disappears. The test would then fail, and it would also be asserting behaviour that is no longer wanted.

I am deleting the test rather than flipping its expectations in place. Opening a 3 GiB sparse file through the mapping path depends on the platform mapping support. Positive coverage belongs in tests that work with the mapping and the size threshold directly, probably with a small configured map threshold instead of a 3 GiB file. The now-unused fd and ftruncate includes in this test file probably need a look afterwards.